The test helper that counts how often JUCE's timer thread has woken also counts the times the thread is preempted. On a busy machine that inflates the count and makes timer-related tests flaky. The count should reflect only real wake-ups, meaning the times the thread went to sleep.

timerThreadWakeUps reads the timer thread's status file under /proc. It adds up every line starting with "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:". The nonvoluntary count goes up when the scheduler preempts the thread, and that has nothing to do with timers firing. On a loaded CI box this adds noise, so tests that bound how many wake-ups a scenario costs can fail for no reason. A voluntary switch is the thread blocking, either in its sleep until the next timer or while it waits for the message thread. That is exactly the sleep-and-wake cycle the comment describes. So I keep only the voluntary line.

The rfind prefix test on "voluntary_ctxt_switches:" will not match "nonvoluntary_ctxt_switches:", because the prefix has to sit at position 0. The -1 result when there is no /proc or no timer thread yet stays as it is. I update the comment to say that preemption is not a wake-up. Any thresholds in the tests that use this helper probably need a look, since the numbers they see will now be lower.